Drawing large compounds with many atom labels is slow. For every bond, the bond drawer checks every atom's label to find the ones that might sit in the bond's path and need a gap cut around them. Label layout and the separating-factor computation likewise compare each label against all the others. This makes the work quadratic in the number of atoms. Rendering should scale to big molecules while producing exactly the same picture: the same labels get avoided, the same gaps appear, and the same layout decisions are made.

In drawBond, the code builds `reach`, the bond's bounding box widened by `gap`. It then loops over all `layer.atomCount()` atoms and keeps those whose label is non-empty, is not one of the bond's own two atoms, and intersects `reach`. draw() calls this once per shown bond, so the total cost is bonds times atoms. CompoundDrawer has the same all-pairs pattern in its overlap counting and in separatingFactor.

I plan a small spatial bucket grid over `layer.labels`. Its `near(rect, out)` fills a vector with the indices of labels whose cells touch the rectangle. The grid is built once per draw() pass and handed to drawBond as a const reference, so it is not rebuilt for every bond. Because the header only needs the type by reference, a forward declaration is enough there. I keep the existing exact filters (not an endpoint, non-empty, intersects `reach`) after the lookup, because `near` is only a coarse candidate filter and the output has to stay the same.

The index of a label it returns must stay valid while it is in use, and in BondDrawer the labels do not change during drawing. In CompoundDrawer, layoutLabels moves boxes, so the grid there needs an `add` whenever a box changes. Empty labels should either stay out of the grid or be dropped by the existing isEmpty check. Tests should check the following:
- A bond passing through a third atom's label still gets its gap.
- Labels far away are ignored.
- A label spanning several cells is found once and not duplicated in `others`.